Loading medium-sized PNGs, around 1 MiB to 16 MiB of pixel data (a 1024x768 image, say), is slower than it should be. Today these images are unfiltered on a helper thread through a short row queue. The rows cross to the other processor a few at a time, and each handover costs a wake-up. That costs more than the helper saves, and several times more on virtual machines whose processors are shared. Such images should load at least as fast as a single thread would. Large images should keep using the helper.

Today StreamLoad starts a RowPipe helper once imageSize reaches kPipedImage, which is 1 MiB. It sizes the queue by image size: kShortQueue (48 KiB) below kLongQueueImage (16 MiB), and kLongQueue (8 MiB) at or above it. For images between those bounds, the short queue holds only the few rows that memory can spare. Each handover then wakes the helper on another processor, and that overhead outweighs the parallel unfiltering. On a 1024x768 image the helper loses more than it gains, and on shared virtual processors it loses several times more.

One option is to keep the helper for medium images and tune the short queue. But the queue is short on purpose, to keep memory down, and a longer one would undo that. The simpler answer is to raise the threshold. kPipedImage becomes 16 MiB, the old long-queue bound. A single kPipeQueue of 8 MiB replaces both queue sizes and kLongQueueImage. Images below 16 MiB then take the path that calls sink.Allocate() directly. The comment about allocation overlapping the first inflated rows also needs updating, since there is only one queue length now, and it is long enough to cover that.

The existing streaming test's comment about "a helper thread, for the larger image" probably no longer holds at its sizes, so it should be reworded. The helper also needs a test of its own at 16 MiB or more. A 2048x2048 rgba8 image with a filter byte per row would do. The test should pin down that it streams to the same result as the library, and that an unknown filter on the last row, met after the helper has written every earlier row, falls back to the library.